The formant synthesizer is too slow. It works one sample at a time: every output sample runs the glottal source, the noise and every filter stage one after another, and each stage has to wait for the one before it. This makes it hard to run at high sample rates or to run several voices at once. Rendering should be much faster and should sound the same. The count of samples rendered must stay exact no matter how callers split their reads. A volume change may take effect a few milliseconds later than it does today.

Today `BeginFrame` sets up per-sample ramps for voicing, aspiration, frication and gain over a short frame, with formants taken at the frame's middle. `RenderFrame` then writes samples straight into the caller's buffer as it steps the source and filters together. `rendered()` simply returns `cursor_`. Noise comes from a single 32-bit xorshift state. The cascade's eight pole pairs already run as a vector pipeline, but each lane takes the previous lane's output from one step before. That ties every lane's recursion to its neighbour's latest result, so nothing overlaps.

I want to make each frame whole, in passes. The first pass fills the source, frication and bypassed signals for the full frame. The second runs the filters over those arrays into a frame buffer inside the synth, sized `kMaxFrame`. The caller is then served from that buffer. The source pass can produce four noise values at once if I keep four xorshift generators in a `UInt4` vector. Each generator needs its own seed in `Reset`. In the cascade, lane k will read lane k-1's output from two steps back, so each lane waits only on its own last output. That doubles `kDelay`. I also want to reorder the sum so the add that depends on the feedback comes last. I'm keeping frames rather than going to fixed blocks, because the amplitude knots and glide windows already cut the timeline at frame edges. Once the cascade holds the phone's own targets it doesn't need retuning, so I'll track that and split the cascade tuning into its own routine.

Buffering has side effects. `rendered()` has to subtract the part of the frame not yet handed out. `CanRender` must return true while buffered samples remain. `Reset` must empty the buffer. Volume now takes effect from the next frame made, and the comment on `SetVolume` should say so. I'll compute the frame lengths once per phone in `PlacePhone`, clamped between one sample and `kMaxFrame`. A 5 ms frame at 48000 Hz fits in that; at much higher rates frames would get shorter. The parallel tail length is not clamped. Any code that offsets the output by `CascadeChain::kDelay` should read the constant rather than assume seven; I still need to check this.

The new noise streams change the exact samples, so golden-output tests need new references. Tests should pin down that `rendered()` matches the sample count the caller actually received across uneven partial reads. They should check that total output length per phone is unchanged and that two runs after `Reset` give identical output. They should also check that a volume change lands at the next frame boundary.